The particle template fuzzer is slow because every input has the manager spawn and free a full system. According to the header comment, that system holds 5000 particles, roughly half a megabyte allocated and released per input. That cost drowns out the cheap 16-particle system that does the real coverage work. The manager path should still be exercised, but only on some inputs and not all of them, so throughput improves.

Right now LLVMFuzzerTestOneInput builds a TXParticleManager on every input. It adds the bytes as "f.pss", spawns "F.PSS", moves and stops the ref, and calls UpdateAll, and only after that runs the small TXParticleSystem of 16. Going by the header comment, the manager's system holds 5000 particles, so most of each iteration goes into that allocation and free and not into the emission and update paths I actually care about. I still want the manager path to run. Dropping it completely would lose AddTemplate, the name lookup and the Spawn/ref plumbing.

I'll gate the manager block on size > zb::TParticleTemplate::kSize. The comment says the template ignores bytes past its record, so a longer input decodes to the same template. The fuzzer can reach the manager path just by appending trailing bytes, which keeps it in the corpus at a lower cost. A random or counter-based gate is the other option, but it would make runs depend on state outside the input, and a size check stays deterministic. At exactly kSize the manager doesn't run. It's worth checking that a short input is still accepted by AddTemplate and that it padding or rejecting short records doesn't matter here. I'll also rewrite the header comment to explain the gate.